The dashboard can only read a single station's SQLite results database. Once stations replicate to a PostgreSQL server, there is no way to see many stations in one dashboard. vigil-web should also serve from such a server, given a connection string with --pg, as an alternative to --db and never together with it. Its pages and API should stay the same. The index page should also show each station's next cycle, its link, and the highest open alarm level across its points. That way an operator can spot the stations that need attention without opening each one.

Today DashboardData is a concrete class that wraps one read-only results::ResultsDatabase behind a mutex. Open builds it from a path. Each query (Stations, State, Points, Series, AllResults, Events) runs SQL on that one connection. Private helpers cover the two cases where a table may be missing: HasTable, and OpenLevels, which reads alarm_states. The header comment says missing tables read as empty, but that is a detail of the SQLite reader and not of what the dashboard needs. The web server holds a DashboardData reference and never touches SQL itself. That makes this class the natural seam for a second backend.

My plan is to turn DashboardData into an abstract interface. It gets a virtual destructor and pure virtual query methods. The existing code moves into a SqliteDashboardData subclass, and the static Open stays as the SQLite factory returning that subclass. The mutex, the db_ member and the private helpers move with it, so <mutex> leaves this header. The class comment now says each implementation serialises its own connection, because one object still serves every request thread. I considered adding a "server" mode flag inside the one class, but every query would then branch on it, and the PostgreSQL link would pull a client library into builds that don't want it. With an interface, the tool receives a ServerOpener callback instead. A build that has no opener answers --pg with a usage error.

Each backend has to turn alarm level names into levels the same way, so LevelIndex leaves the anonymous namespace and is declared in this header. Unknown names still give -1. StationState gains highestLevel, set to the maximum open level over the station's points. It defaults to -1, which means nothing is open. The index page renders it through LevelClass and OpenLevelName. Only when status is present does it add the next cycle and the link, with an empty link shown as unknown. The argument parser must reject both --db and --pg together, and reject neither. When opening fails, the message should not echo the conninfo, because the opener names the connection itself with its password masked.

Tests should pin several things. highestLevel is -1 with no alarm_states table or no open states, and equals the highest level when several points are open. The index shows "none" in the no-level case. LevelIndex maps alert, alarm and action to 0, 1 and 2 and anything else to -1. The tool returns a usage error for --db with --pg, for neither, and for --pg without an opener. SQLite-backed pages should be unchanged apart from the index line. The web benchmark gains a --pg mode that replicates to its own server, which probably exercises the server path end to end.